The test sources don't match the project's formatting style. Include lists are out of order, and several QTest data rows and long calls are wrapped by hand in ways the formatter would not produce. This makes every formatter run show spurious changes. I want the test files to come out of the formatter unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

In this installation test the first include is "protocol/conversions.h", placed ahead of "installation/installation.h". The formatter sorts that include block alphabetically, so installation comes first and conversions second. The "notes skipped" data row puts the row name on one line and streams the CSV bytes and expected list below it with a deeper indent. The formatter instead keeps the newRow call inline and aligns the following streamed operands under the first <<. Neither edit changes behaviour. The byte literal is the same two adjacent string pieces concatenated, and the expected entry "#5|010204|1|1| @3" stays identical.

I'll apply the formatter's output as it is and not tune the style, so a rerun produces no diff. The same pass also touches the other test sources, where it reorders includes and rewraps QTest rows and long calls such as the connect lambdas and QVERIFY2. The check here is that the layouts tests still compile and every data row keeps its name and values. A second run of the formatter should then report nothing to change.